IGES files we write get text notes corrupted when a long note contains commas, for example decimal commas like "39,6 mm". When such a note runs past one parameter record, readers pick up padding blanks as part of the string. The Hollerith count then no longer lines up, and Open CASCADE can complain or misread the entity. Long notes with commas should read back exactly as written, in every reader.

Today IgesWrap cuts parameter data into pieces of at most `width` characters. Each piece ends after the last ',' inside the window, and a hard cut is used only when there is no comma. It does not know about Hollerith strings, so a comma inside note text counts as a break point. The record then ends early and the rest of the 64 columns get padded with blanks. A reader joins columns 1–64 of each record and takes as many characters as the count says. Those blanks become part of the string, and the tail of the text spills past the count. The break point must be a comma that separates parameters. Inside a string, a record may end only when it is full. So I scan the data once. At the start of each parameter, if it is digits followed by 'H', I skip that many characters without marking break points. I clamp the skip to the data that remains. A comma or ';' starts a new parameter. Then the wrap looks back from the width for the last allowed break, and cuts hard at the width if there is none.

Tests: direct IgesWrap cases with commas inside "5Ha,b,c", including where the only commas in the window are inside the string. Writer tests join the P records and check that the text follows nH exactly and that ';' comes right after it. Cases are a comma in the first record, decimal commas, and a comma right near the end. Also an Open CASCADE run that checks entity 212 loads without a Hollerith complaint. The header comment must say this too.